Several lines in the dialog test driver run past the project's column limit: the `volume` guard with its `waveOutSetVolume` call, and the `kRows` name table in `RunInfoDialog`. The same kind of overlong lines exist elsewhere in the codebase. They should be wrapped to fit the limit with no change in behaviour, so that a formatting check passes and the files read consistently.

In `RunVolumeDialog`, the `if (session.settings.count("volume"))` test and its `waveOutSetVolume` call sit on one line that is too long. In `RunInfoDialog`, the `constexpr` array of row names ("program" through "safedrive") is also one long line. The logic is fine. The only problem is line width, and the same problem shows up in the program-info dialog, the route code, the fuzz harness and the process helpers. That suggests one reformat pass to the same column limit, probably by the project's formatter, rather than hand edits.

I'll move the guarded call onto its own indented line without adding braces, matching how the other bodies in this pass are wrapped. The array initializer continues aligned under its first entry, just after the opening brace. The entries, their order and the `CProgramInfoDlg::kRows` size stay the same, so the `row.*` keys printed by `session.Print` don't change. No test needs to change. The existing dialog tests should produce identical output, and a format check over the tree should come back clean.